The program options are being moved out of the main module header into a header of their own, and the INI helpers are losing their direct tie to those options. The helpers test for file paths, safe names, free names and INI defaults has to keep building and passing after that move, with the same cases and expected values. Its data tables also need to be readable. Today several rows put the path and four or five expected strings on one long line, which is hard to scan and hard to compare when a case fails.

The test includes modHelpers.h and modMain.h and nothing else from the project. It has data-driven slots for splitting a path into name, base, extension and folder, for making safe file names, and further down for free names and INI defaults. Until now the options object was probably reachable through modMain.h. Once it moves into ProgramOptions.h, any test code that touches Options(), for example to point the settings file somewhere for the INI-default cases, stops compiling. The new comment in modHelpers.h says the INI helpers fall back to DefaultIniFile(), which the program options set at start-up from ProgramOptions::SettingsFile. So this test probably still reaches the options directly and needs that header. I could include only what the INI part needs through modHelpers. Adding ProgramOptions.h at the top is simpler, though, and matches what every other file that uses Options() gets in this move. I will keep the includes sorted.

While I am in the file, I will rewrap the newRow lines so each streamed value sits on its own line under the first one. That is the layout the formatter produces once a row gets too long, and it turns each case into a small column: input, file name, base, extension, folder. A wrong expectation then shows up on its own line. The short two-column rows in the safe-name table get the same treatment so the table looks uniform. The "all nine" row stays on one line because its input is built from an expression and it reads fine as it is.

The main risk is a silent change to test data while reflowing. Every string must stay byte-for-byte the same: the escaped backslashes in "C:\\logs\\" and "a/b\\", the empty extensions and folders written as "", the trailing dot in "/d/a.", and the colon and wildcard cases such as "/tmp/a:b/c*d?.html" becoming "/tmp/a:b/c_d_.html". Row names must stay the same too, so failure output and any filter by row name keep working. Column order has to follow the addColumn calls: path, name, base, ext, folder.

No behaviour of the helpers changes here, so the existing rows are what should pin it down. The backslash-wins-over-slash case, a dot only in the folder, a bare name with no folder, and the safe-name rule that leaves the folder untouched and replaces only characters in the last part must all give the same results. Beyond this file, other users of Options() need the same include, and the places that run the site lifecycle need InstallSiteLifecycle(). I still need to check each test main to be sure none is missed.